RecentAnswers, which lets a mail service answer an address at most once per window, times those answers on the site's wall clock. When that clock is set back or jumps forward, answers are wrongly repeated or suppressed. The window should keep its length whatever happens to the wall clock.

Today RecentAnswers keeps each (service, address) pair in m_answered with a Clock::TimePoint taken from Clock::Now(). AnsweredRecently reads Clock::Now() and drops entries older than m_window. Both readings come from the adjustable wall clock. If that clock steps backward, old entries look younger and may linger past the window. If it steps forward, fresh entries expire early and a service may answer the same address twice in quick succession. The times are kept in memory only and a restart forgets them, so nothing has to survive across processes. That is why a monotonic reading fits here.

I am switching the stored type to Clock::SteadyTime and the reading to Clock::Steady(). This goes with the same move in AnswerDeadline, LoginRefusalPause, the POP3 session ends and the deferred queue. Storage and comparison must share one clock, so the header's map and the .cpp's now change together. m_window stays a Clock::Duration, which probably needs a check that it adds to SteadyTime cleanly. A test should drive the steady clock, if Clock lets that be faked, and pin down two things. An answer within m_window counts as recent, and one past it does not, even when the wall clock is moved in between.